The main window has no way to open reports. The View menu should gain a Reports entry that opens a report window. While that window is open, other code should be able to reach it from the main frame, and once the user closes it the frame should not keep pointing at it.

Today CMainFrame owns the sidebar, summary and timer panes and exposes getters for each one. A report window does not exist at all. I want a Reports command in the View menu, placed after the menu bar and side-bar toggles, with an OnReports handler that opens a CReportWindow. CMainFrame only needs a forward declaration of that class. The report window is a separate top-level window that the user can close at any time, unlike the panes, which live as long as the frame. So I hold it in a QPointer instead of a raw member. Qt then clears the pointer when the window is destroyed, and GetReportWindow returns nullptr after a close rather than a dangling pointer.

OnReports should probably raise and activate the existing window when it is already open, not create a second one. The getter's body belongs in the .cpp because the type is incomplete in the header. A test should cover several things: opening Reports twice yields one window; GetReportWindow returns it while it is open and nullptr after it closes and is deleted (which probably means setting WA_DeleteOnClose); and the menu action calls OnReports.